Walking the frames of a tag reads the same header bytes from the stream several times. The frame loop fetches a header and then re-reads the start of it to check for padding. The check of whether a frame ends on a boundary reads the next position once for the padding test and again for the frame test. On large tags, or streams where each read and seek is costly, this adds up because every frame is examined more than once. Each header should be fetched once per check and reused, with the same results as today.

Today `PeekStoredFrameHeader` saves the stream position, seeks to `pos`, and copies 6 or 10 bytes into a local buffer with `Read` before restoring the position. `LandsOnFrameBoundary` first calls `IsPaddingAt`, which probably reads at `pos` itself. It then calls `FrameFitsAt`, which calls `PeekStoredFrameHeader` for the same bytes. In `ReadFrames` the loop peeks the header into `stored` and then asks `IsPaddingAt` about the same position, which reads those bytes again. The cost comes from asking each question through the stream instead of through a header that is already in hand.

I want the padding and fit tests to take a `TStoredFrameHeader` that was already read. `FrameFitsAt` becomes a pure check on a header, and a header-based padding test sits next to `IsPaddingAt` and is declared in the header file. I could instead make `IsPaddingAt` cheaper internally, but two stream visits per position would remain, so passing the header is the real fix. `IsPaddingAt` stays for the one case a header cannot cover. When fewer than a header's worth of bytes remain before the file ends, `PeekStoredFrameHeader` fails. Zeros can still stand there, so `LandsOnFrameBoundary` falls back to `IsPaddingAt` in that case. In `ReadFrames` the loop already breaks when the peek fails, so the header-based test is enough there. Separately, `PeekStoredFrameHeader` should try `stream.Peek(length)` first and only copy through `Read` when that returns null, because these bytes are usually already buffered.

The header-based padding test must match the documented meaning of `IsPaddingAt`, including a tag that ends inside what would be a header. It therefore looks only at the first min(id length, tagEnd - pos) id bytes, with 3 for version 2 and 4 otherwise. It requires that count to be positive and every byte to be zero. The peeked pointer is used after `SetPosition(keep)`, so I still need to confirm that `Peek` does not move the position and that its pointer stays valid across a later `SetPosition`. If it does not, the header fields have to be decoded before the position is restored.

Tests should cover several cases. A zero run after the last frame must count as a boundary and must stop `ReadFrames`. Padding shorter than an id at the very end of the tag must still be recognised. A file that ends mid-header in zeros must land on a boundary through the fallback. A non-zero id that fails `HasValidIDChars` or overruns `tagEnd` must not count. The same tag should parse identically from a stream where `Peek` succeeds and from one where it always returns null.